The book session only opens books through Open, the command line and Last. The program still needs three more ways in. F1 should bring up the manual in the interface language without replacing the listener's recorded last book. A book taken from a list should open normally. Moving to the next volume of a multi-volume book should carry on where the listener was, with no title announcement and no jump back to a saved position.

At present readBook and bookOpened are private, and bookOpened always plays the title cue and restores the saved position. Open and openPath each grey-out-clear Last and redraw the menu bar inline. The only ways to close are closeCurrentBook and leaveForExit. leaveForExit records the last book only when noLastBook is false. That rule would wrongly skip recording when the listener changes volume or picks a list entry while the manual is open. So I am adding closeForChange, which, when a book is open, always records, stops timers, saves places and resets. I am also adding help, which sets noLastBook, closes any open book without recording it, reads the manual folder for the current language and enables Last whatever the result.

I am making readBook and bookOpened public so the volume and list code can drive them. bookOpened takes a mode instead of needing a separate function. The with-title-cue default keeps the current callers unchanged. Without-title-cue skips only the cue. As-next-volume skips both the cue and the restore. Folding the repeated menu code into enableLast removes duplication. Tests should pin that F1 leaves the recorded last book alone, that closeForChange records even for the manual, and that the next volume neither plays the cue nor restores the position.